The parse-shapes benchmark does not yet cover the parser paths that have just been reworked. Those are NUL characters becoming U+FFFD in every tokenizer place, select and option content now being built like any other element's, and formatting elements being reopened while carrying long attribute values. A slowdown or memory blow-up on such pages would go unnoticed. I also want the default page sizes to show how time and peak memory grow with page size, which two sizes far apart do poorly. The bench should flag any shape whose cost grows faster than the page.

The bench builds each shape as a page of a chosen size and parses it in a child process. Each child runs under an address-space limit, 8192 MB by default, and a timeout, 120 s by default. One shape's peak memory then cannot hide another's. Shapes come in two forms. One is a prefix plus a unit repeated to fill the page. The other is a generator that takes the byte count, as reopened_attributes and html_start_tags already do. Today the list holds nested tables, html start tags with new attributes, and a b reopened with N attributes. It has nothing for NULs, nothing for selects, and nothing for one very long value.

The parser now rewrites NUL to U+FFFD itself in many places, and those cases are tested for correctness. The NUL test lists attribute values in each quoting style, attribute names, comments, bogus comments, the doctype, title, textarea, style, script, plaintext, SVG and MathML text, and CDATA. A correctness test does not show whether a page that is mostly NULs costs linear time and memory. The replacement turns one byte into three, and a naive fix-up per character could rescan or copy repeatedly. So I want one shape per place. Each is a page filled with NULs between a fixed opening and closing. A small helper, nuls_in(before, after), returns a generator that pads with bytes minus the fixed length of NULs. If the page is too small for the fixed parts it pads with none rather than underflowing the size_t. I do not need a shape for every tested variant. One per tokenizer state or insertion context is enough: attribute value, attribute name, comment, doctype, title, textarea, style, script, plaintext, SVG text, and CDATA in SVG.

Select content is now built as any other element's, so an unclosed select keeps the rest of the page. That makes deep nesting possible where the old select mode flattened it. I add three repeated shapes. The first is unclosed selects with options and optgroups. The second is selects nested inside MathML. The third is options interleaved with formatting elements that are closed across them. Each grows the open-element stack or the list of active formatting elements in its own way.

The long-value shape targets reconstruction of the active formatting elements. One b carries a title a third of the page long and is never closed. Paragraphs follow until the page is full, and each reopens the b. If each reopened copy duplicates the value, memory grows roughly as the page size times the paragraph count. That is the kind of blow-up the address-space limit is meant to turn into a failure rather than swapping.

To read growth I change the default --kb list from 256,2048 to 64,256,1024,4096. Four sizes, each four times the last, make a linear shape easy to tell from a quadratic one. The smallest keeps runs quick. I update the usage line at the top of the file to match. The shape names should read as sentences in the report, like the existing ones.